The Notes page is not a component of its own today. The main window owns its editor, toolbar boxes, pictures and highlights, and it holds all of the handlers and the keyboard and accessibility wiring too. That couples the window to every detail of the page. It also leaves the notes document with nothing to hold it until the editor is built, and tests must reach into the window's fields. I want the Notes page to stand alone and own its controls, its document and its saved RTF. The window should deal with it through a small surface: load, save, modified state, caret and focus. Behaviour for users must not change.

Right now TMainForm::BuildNotesPanel builds everything inside a plain QWidget called Notes. It first deletes the panel's own QLabel title, then creates the font and size boxes, the seven tool pictures, their red-bordered highlight frames, the divider line, a TNotepad and a TFontListBox. Both of those subclasses hold a TMainForm pointer and call back into Form->NotepadKeyDown and Form->FontListBoxExit. The QuietDocument is created inside the editor, so the document only exists once the editor does. Elsewhere, BindKeyboard gives the pictures their accessible names, ties each style picture's IsOn to its highlight, and sets spoken labels on the font boxes, the list and the editor. So the Notes page's wiring is spread across at least two of the window's files.

I'll make the page a TNotesPanel derived from TPage, which probably comes from the shared header the About and Books panels use. The constructor creates the QuietDocument straight away, with the serif 13 default font, so that loading can happen before Build runs. Build then makes the same controls with the panel as their parent. The editor adopts the existing document through setDocument, and it takes its font from Notes->defaultFont() where before it built its own. The two small subclasses lose the form pointer and instead take std::function hooks, OnKeyDown and OnExit. They stay private to the file and know nothing about who owns them. The font-size and short font-name pick lists still need the window's popup, so they go out through an OnPickList callback. That means the window has to set that callback. Nothing the panel owns can open that popup itself.

The accessibility and IsOn wiring for the toolbar moves into Build. In the window's keyboard setup the picture array shrinks to its own three buttons, and the Books and About entries go too, since those pages are being split off the same way. The panel also hands over a TabChain in toolbar-then-editor order. Tab order stays with the window, which still needs a look to make sure it uses that chain.

For saving I want the RTF bytes to round-trip untouched. Load keeps the bytes, reads them into the document through Rtf::Read and clears the modified flag. ForFile rewrites through Rtf::Write only when the document has been modified since. Otherwise it returns the stored bytes as they came. The caret helpers are CaretShare, SetCaretAt, CaretToStart, Where/GoTo and IsEditor/FocusEditor, and they all return early or give a default when Notepad is still null. SetCaretAt clamps to the range 0 to max(length, 0), so an empty document stays safe. CaretShare returns 0 when the length is not positive, which avoids dividing by zero. ShowToolbar also has to bail out when the page is not built or not visible, and it checks the highlights against this rather than the old container.

Tests can no longer read Form->Notepad. Each control gets an objectName (Notepad, FontName, FontSize, FontListBox, each "…Image" picture, and each "…Hilight" frame derived from its picture's name). That lets a test helper like PageControl find them on Form->Notes. The existing shortcut tests should keep passing through that lookup: Ctrl+I italicises without inserting text, and Ctrl+B behaves the same way.

Tests should also pin down that ForFile returns the loaded bytes unchanged after a Load with no edits, and returns freshly written RTF once the text changes. They should cover the caret helpers on an unbuilt panel and on an empty document, and check that each style picture's IsOn follows its highlight after ShowToolbar.